The "Spare copy not kept" alert tells a grown-up that the last copy was kept because it holds answers or learners the saved data lacks. But the exit also keeps the copy when the two could not be compared at all. In that case the claim is false. The text should only say the saved data may lack something the copy holds, and still ask that the copy stay where it is.

The exit records that it kept no last good copy. When the copy it already had was left in place because it may hold more than the store, kCopyHoldsMoreAlertText is shown instead of kNoLastGoodCopyAlertText. That alert text, and the comment above it, state as fact that the copy "holds answers or learners the saved data lacks". The same path is also taken when the copy and the store could not be compared. So the message claims more than the exit knew. I will reword both the comment and the message to "may lack", and keep the request to leave the copy in the data folder.

The filename is still appended after the text, so the trailing colon and newline stay. The test should confirm three things. A failed write with no holds-more mark raises kNoLastGoodCopyAlertText. When kLastGoodCopyHoldsMoreKey is set, kCopyHoldsMoreAlertText is raised instead. In both cases the message is the text followed by the copy's filename, so the holds-more case never asks anyone to move the copy out.